The per-thread-state way of running work on `parallel::Workers` (`for_each_with`) and the quicker parse path for reals with room behind them are being retired. Their tests pin guarantees we no longer want to keep. The suite should cover only what is still supported.

Today `EachThreadMakesItsStateOnceAndKeepsIt` runs `for_each_with` on 1, 2 and 8 threads over 500 items. It counts how often the state factory runs and checks the count is at least 1 and at most the thread count. It also checks that every item saw a state number between 1 and that count. The per-thread-state entry point is probably being dropped along with the fast path in `parse_real_prefix`, so this test, which depends on it, has to go. Leaving it would keep a dead API alive, or the suite would no longer build.

I only delete this test. The other `Workers` tests stay as they are: the one about exceptions returning after every thread stops, and the in-order window test. The companion removal of the room-behind sampling test for `parse_real_prefix` goes in at the same time. I still need to check that nothing else calls `for_each_with` before it disappears.